When the program folder's tables are opened, the registration tables notify their controls before they are linked to each other. So detail views briefly show every registration's rows, and panel lists build and then discard a panel per registration. Opening should be quiet until linking finishes.

Today TDM1::OpenAllTables opens every table in dependency order, sets index fields on the lookup tables, and only then calls bindRegistrationTable on each registration table. Between opening and binding, each registration table is live but unlinked. Any signal it emits reaches controls that react to the whole unfiltered table, which makes panel lists do a large amount of useless work when there are many registrations.

I will block signals on the registration tables before the open loop. Afterwards I will unblock them and emit stateChanged and recordChanged once each, so controls refresh a single time against the linked state. This is simpler than adding a flag to each control or changing the open order, because a table must be open before it can be bound. The early-return path when openTable fails also has to unblock and announce. Otherwise the tables would stay silent for the rest of the session. A test should check that no registration signals fire before binding. It should also check that, on both success and failure, signals are unblocked and each table emits its two notifications exactly once.